Tests that prepare or inspect the database by calling the shared connection directly behave unevenly. When a setup statement or read-back query fails, the test can carry on against the wrong state and fail later with a confusing message, or pass for the wrong reason. I want every direct SQL call in the card-sale, card-issue, issue-window and store-settings tests to stop the test at once with the database's own error. The tests should also all go through the same route.

In the card-sale test, two spots touch the database outside the code under test. The first reads back TolvaLog with gCnn().query. The second drops TolvaLog with gCnn().execute, so that the next sale's journal insert fails. The second matters most. If the DROP TABLE quietly fails, the later check that the sale is refused and the status stays "01" tests nothing real. The neighbouring test files use gCnn().query the same way, and there StoreList(ctx).orRaise() unwraps a result inline. Each file handles a failing statement its own way, and the connection methods probably don't make a failure fatal to the test.

I'd rather add one small support header with Rows, Exec and Value, plus Must for result-returning calls. Each test then states once that this statement has to succeed. Guarding every call in place with ASSERTs would clutter the tests. Calling orRaise would lean on an exception path that the store test itself says a failed statement should not take. I include support/Sql.h here and switch the query and the DROP TABLE. The sibling tests get the same switch for their setup inserts, counts and log reads. Calls like InsertStore, SelectDisagreements and SelectIssuedCards get wrapped in Must. What the tests pin down doesn't change: the sale's rows, the rollback when the journal row fails, and the logged refusals. A broken setup should now show up right where it happens.